While "=" is working, anything typed, clicked on the calculator's keys or pasted is thrown away, so someone who types the next line straight after "=" loses it. When "=" ends with a message box, the keys typed after it go into the box instead of the line. What is typed meanwhile should wait and be applied in order once the result lands, and should be discarded if the evaluation is cancelled. Separately, Up and Down should bring earlier expressions back into the line and return to the line that was being typed, as in a shell.

Today eventFilter hands everything to DropDuringEvaluation while m_evaluating is set. That function lets Escape cancel and lets the exit shortcut through, and swallows every other key, release and wheel event in any window of the program. Press, TypeCharacter and PasteText each return at once when m_evaluating is true. So fast typists lose input. OnMessage also runs a modal QMessageBox with exec(), and the keys that follow a quick "=" land in that box and are lost.

I'll keep the input as a queue of closures in a std::deque<std::function<void()>> instead of storing raw events. Clicks arrive through Press and pastes through PasteText, not as key events, so a closure that calls the same entry point again replays all three kinds alike. A held key is replayed through ReplayKey. It is tried first as a calculator key with HandleKey, then as a paste (using the clipboard text captured when the key was pressed, so later copies do not change it), then as an enabled action's shortcut, and last by sending it to the widget it was typed in, if that widget still exists. Only keys typed in this window are kept, and auto-repeats are not. AfterEquals calls ApplyTypedAhead. The loop stops as soon as a replayed "=" goes on in the background, and the rest waits for that one. A reentrancy flag is needed because a replayed "=" that lands at once calls AfterEquals again from inside the loop. CancelEvaluation clears the queue, since those keys were meant for the cancelled result.

For the message box, if keys are already waiting, OnMessage shows the message as a note on one line and does not open the box. While the box is up, printable characters other than space, without Ctrl or Alt, are held. A Return after such typing is held too and closes the box. A Return alone still just closes it.

The Up/Down recall goes in HandleKey for plain Up and Down keys, but not when the history box has focus, because it keeps its own moves. Press, TypeCharacter and PasteText call EndRecall so that other input keeps the recalled line. Tests should check that keys, clicks and pastes given during a long "=" land in order, that a cancel drops them, that a paste uses the older clipboard text, that typing into an error box reaches the next line, and that Up/Down recall a line and then restore the line being typed.